Two scanners in the LaTeX table code, the one that finds the matching \end of an environment and the one that locates table environments in a document, each carry their own copy of the same low-level loop. That loop skips % comments and \verb text and stops at the next control sequence. Keeping the two copies in step is error-prone. The scanning logic should live in one place so both scanners behave identically and fixes apply to both, with no change in behaviour.

Right now FindEnd and FindLatexTables each open their loop with the same block. If the character is '%', it jumps to LineEnd. If it isn't a backslash, it steps one character. Otherwise it calls ReadControl, and when the name is "verb" it moves p past the verbatim text with SkipVerb. Only after all that does each function apply its own logic, which is depth counting on begin/end for FindEnd and matching "begin" for FindLatexTables. The duplicated prefix is where a fix to comment or \verb handling could easily reach only one of the two.

I'll pull that prefix into a helper in the anonymous namespace. It takes the string by value and p by reference, advances p, and returns the next control sequence that TeX would actually read. If it runs off the end of the input, it returns a TControl with an empty name and End set to p. Each caller keeps its own outer while loop and simply calls the helper at the top. I prefer this to an iterator or callback style because the callers already branch on control.Name and control.End, and a plain function returning the same TControl changes the least.

The edge case that matters is the end of input. The helper can exhaust s after a trailing comment or \verb, or with no backslash at all. In FindEnd an empty name matches neither "begin" nor "end", so the loop should carry on with p at s.size() and exit. In FindLatexTables the empty name fails the "begin" check and p becomes control.End, which equals s.size(). Tests should cover a \end hidden in a comment or a \verb, a \begin{table} inside \verb, and input that ends inside a comment. The results should match today's.